Running the carvers over one input reads the whole file once per carver, 512 bytes at a time. Scanning a large image for all kinds therefore costs several full passes of small reads. I want one pass that walks several carvers over a single read of the input, in large reads. Each carver must still find and write exactly what it finds in its own pass. The log must keep all opening lines first, then every carver's stream lines merged in order of offset, then the summary lines. Pacing and progress must not change what is found.

Today `ScanPass` holds one `Carver` and one 512-byte `buf_`. It calls `in_.read` for each block and uses `memchr` to find the trigger's first byte. Where that byte ends a block, it refills before testing the next byte against `mask` and `value`. It probes by seeking to the candidate and restores `saved` on a reject. A successful `produce` moves `next_` to the file position after the copy and empties the block. The pump runs in `refill` when the pacer says it is due. Reading three kinds means three `ScanPass` runs, and each reads the whole window in small reads.

I'll split the walk state into a per-carver lane. It holds its own `next`, its current block bounds, an `empty` flag, a pending candidate, counters and done/aborted flags. `walk` always advances the lane whose frontier is furthest behind, so probes and stream lines come out in offset order. That ordering is what lets the log match the separate passes merged by offset. I could give each lane its own small buffer, but that reads the input once per lane again. I could instead enlarge the `File` read buffer, but lanes at different offsets would evict each other's data. So all lanes share one 256 KiB `chunk_`, and `blockAt` refills it from the block that the lane furthest behind still needs. `File` gains `readAt`, a pread that leaves the position alone, and `lend`, so that probes and `CopyRange` are served from the chunk instead of reading the bytes again. The first reads start at 512 bytes and double up to the chunk size, so a short window or an early cancel reads little it never uses. Reads also stop at the byte after the window.

Blocks stay 512 bytes as the unit at which the pump and `Running()` are checked. Since `FindTrigger` can search a whole region, I let a lane search the current block plus as many whole blocks as the buffer holds and `pacer_.quietSteps()` allows. Then `pacer_.skip` accounts for them. This keeps pumping at the same block boundaries it would hit one block at a time. I'm raising `kStepsPerClockCheck` from 16 to 128 because checking the clock is now cheaper relative to the work per step.

The edge cases need care. The last byte of a region takes its second byte from the next block, so that step reads the next block and tests the pair across the seam. If no byte follows, the examined byte is not tested. For that I keep `knownSize_` and ask `in_.size()` again only at the apparent end. Another lane may have moved the chunk on, so a lane must re-read its own block and clip `blockEnd` to what the input still holds. An empty block still ends the lane, as "the input shrank under us" does now. When `Running()` goes false, the lane stops as the old walk did, including the `++next` case. On Abort, only that lane ends. The input is closed only when it is the sole lane, because the other carvers still need it.

Elsewhere, `run` logs every opening line first. It returns early only if all lanes aborted, and it writes a summary per non-aborted lane with the sum of `written` as the result. Progress reports the lane furthest behind that is not done. `Carver::Trigger` becomes the shared two-byte trigger type that `FindTrigger` takes. `RunScanPass` becomes the one-carver case of the new multi-carver entry point, and the header describes that entry point.

A test should run the three passes separately and the one-read pass on hostile patterns. It should check that the output files are identical and that the one-read log equals the openings, then the stream lines stably sorted by offset, then the summaries. It should also run each pass with pacing on and off and require identical logs, so the multi-block search cannot change results.